The settings window is sluggish while it is being dragged. The window's position is stored as a preference while it moves, and every such write makes the whole view refresh. One part of that refresh is the Display tab's overlay-image thumbnail, which reloads and smoothly rescales the user's image each time, even though the image has not changed. The settings window should move smoothly. Refreshes caused by unrelated preference changes should not redo expensive work. The thumbnail should update only when the chosen overlay image actually changes, or when the view is rebuilt.

Right now the SettingsView constructor observes every Preferences::Property from zero through appLanguage. Each observer calls sync() unless syncing_ is set. That range includes settingsWindowPlacement, which, as I understand it, is written continually while the window is dragged. Nothing in this view displays the placement, so each of those writes is a wasted full sync. syncDisplay() makes it worse: on every call with an image set it fetches the image via OverlayPreview::userImage and does a SmoothTransformation scale into the thumbnail label. Any sync, from any cause, pays that cost while an image is set.

I'll fix both. First, the observer loop skips settingsWindowPlacement. I prefer skipping it at registration over checking inside the callback, because then the dragging writes never reach this view at all. Second, I'll cache which image the thumbnail currently shows. The obvious cache key is overlayImageFileName(), which is already a std::optional<std::string>. But "no image" is a real state that shows a placeholder, so I need a third state meaning "nothing rendered yet". Wrapping it as std::optional<std::optional<std::string>> thumbnailOf_ gives that cleanly, without a separate bool. When the cached value equals the current name, the pixmap and text are left alone. removeImage's enabled state and the import-failure text are cheap, so they still update on every sync.

Edge cases: build() recreates the widgets, so the new label starts empty. The cache must be reset there alongside general_, display_ and the rest, or a rebuild would leave the thumbnail blank. One caveat: if the file behind the same name is replaced in place, the thumbnail will not refresh. That's probably fine if imports produce new names, but I should check how imports name files. Tests should pin down three things. Writing settingsWindowPlacement does not trigger sync(). Changing the overlay image, including to and from none, updates the thumbnail. A rebuild repopulates it.